Every place that saves a file has to turn the atomic-replace status into its own error message, so the wording can drift between save paths. Saves should report failures with one consistent text: "Unable to open output file" or "Error saving file".

Today io_replace_file only returns an IoStatus. IO_OPEN_FAILED covers both a target that exists but is not writable and the case where nothing could be created. Any caller that reports to the user, such as a WAV export, probably maps that status to a message itself. That duplicates the mapping and risks inconsistent wording.

I want the mapping written once, next to the function that produces the status. So I am adding overloads that take a char* err and return bool: true when the file is written. IO_OPEN_FAILED becomes "Unable to open output file", and any other failure becomes "Error saving file". I am overloading rather than changing the return type, so existing callers that inspect IoStatus keep working. I need both the span form and the initializer_list form, so braced part lists still compile with the new signature. The implementation probably uses the shared error-text helper, and the err buffer is presumably sized like the other error buffers. The save callers still need a look to move them onto the new form.

A test should check the exact text for two cases: an unwritable existing target, and a directory where nothing can be created. It should also check that a successful write leaves the result true.